Incoming Videohub data is only handled once the connection goes quiet. A router that keeps pushing changes, as a busy panel does, may never go quiet, so nothing it says gets applied. One stray non-UTF-8 byte, or one oversized run of garbage, throws away everything received in the same stretch, good blocks included. Units and recorded dumps that end lines with CR LF are not split into blocks at all. Each complete block should take effect as soon as its blank line arrives. A bad block should cost only itself. CR LF should work like plain LF.

Today VideohubBlockParser collects a whole burst. feed appends bytes to buffer_, keeps a running count in byteCount_ and runs an incremental UTF-8 check across the stream, using utf8Pending_ and the narrowed low and high bounds. It reports NeedMore, Complete or Invalid. Nothing is cut into pieces until the driver calls finish after the line has been quiet. The result carries one Status for the whole burst: Parsed, InvalidUtf8 or Overflow. The last two discard every piece. If the buffer would pass the capacity, overflowed_ is set and the whole burst is dropped.

That design has three failures. First, delivery depends on silence, so a unit that keeps sending starves us indefinitely. Second, validity and overflow are judged per burst, so a single bad byte, or one runaway stretch with no blank line, takes every good block in the burst down with it. Third, the splitter only knows "\n\n". With CR LF the separator is "\r\n\r\n", so pieces never split, and carriage returns leak into labels.

I will make feed return a VideohubBurst of the pieces its bytes complete. Everything up to the last blank line is handed out at once. buffer_ keeps only the piece still arriving, and finish turns that tail into a piece when the driver decides the line has gone quiet or closed. The UTF-8 check moves to the piece level. isUtf8 does the same well-formedness rules the incremental checker did (no overlong forms, no surrogates, nothing above U+10FFFF), but over one piece's text. parseVideohubPiece returns a new NotText type for a piece that fails. A multi-byte character split between reads then stops being a problem, since a piece is only checked once it is whole. I considered keeping the streaming UTF-8 state and resetting it at blank lines. Checking a finished piece is simpler, and it cannot leak state from a bad piece into the next one. Pieces shorter than three characters are still skipped, which covers the empty ones between blank lines. NotText pieces are always emitted so they can be reported.

Carriage returns go at the input. A "\r" directly before "\n" is dropped, so buffer_ only ever sees plain line feeds. Because a "\r" can end one read and its "\n" start the next, I need pendingCarriageReturn_. A lone "\r" not followed by "\n" stays. The blank-line search also has to survive a "\n" at the end of one read and another at the start of the next. scanned_ records how much of buffer_ is known to hold no blank line, so repeated small reads do not rescan a large tail; it must back off far enough to catch a separator straddling the boundary. For overflow, a piece that grows past capacity without its blank line is thrown away up to the blank line that ends it. discarding_ and discardedNewline_ carry that across reads, again because the two line feeds may arrive separately. overflowed is set only by the feed that crossed the capacity, and droppedBytes counts what was thrown away. tailSize and discarding let the driver see the state. byteCount moves onto each piece. The capacity comment now speaks of the largest block rather than the largest dump, since a block is what has to fit.

The driver has to change with this. It currently waits for quiet before calling finish. It must apply pieces straight from each feed, report NotText pieces and overflow itself, and keep finish for the quiet or closed case. The simulator probably needs CR LF output and periodic routing pushes so these paths can be driven end to end; both still need a look.

Tests should pin down several cases. A CR LF stream must parse like its LF form, including a "\r" and its "\n" in separate reads. A blank line split across two feeds must still end its piece. A non-UTF-8 piece between two good blocks must yield NotText while both blocks still parse. A character split across reads must parse correctly. An oversized piece must be dropped with overflowed set once and the correct droppedBytes, and the next block after its blank line must parse normally. finish must return the waiting tail. A steady stream with no pauses must deliver each block as it completes.